The checked dynamics entry points on ZELKinematicChain each repeat the same preamble: inverseDynamics and forwardDynamics, with and without an external force and moment, each check the lengths of their three vectors, allocate the result and call the array routine. The four copies differ only in whether they pass a wrench. That duplication means a fix to validation or error text has to be made twice per function, and the copies can drift. I want each pair to share one checked path, with public behaviour and messages unchanged. I also want the benchmark helper that picks an arm by index to be defined in one place.

Today inverseDynamics(q, qd, qdd) calls checkLength on q, qd and qdd with the labels "inverseDynamics (q)", "(qd)" and "(qdd)". It then builds a zeroed tau of links_.size() and calls inverseDynamicsArrays. The overload that takes a force and a moment repeats all of that, except that it fills a local double w[6] through wrenchOf and passes the pointer as a fifth argument. forwardDynamics has the same pair, with "forwardDynamics (...)" labels and forwardDynamicsArrays. The only real difference within each pair is the wrench pointer, and the no-wrench form already amounts to passing nothing there.

My plan is to add two private members, checkedInverseDynamics and checkedForwardDynamics. Each takes the three vectors plus a const double* wrench that is either null or six scalars. Each does the length checks, allocates the result, calls the array routine with the wrench and returns the vector. The public overloads become one-liners. The no-wrench form passes nullptr. The wrench form declares w[6] and passes wrenchOf(force, moment, w). These helpers go in the private section of the class next to checkLength, with a short comment on what wrench means.

I considered making the wrench overloads call the plain ones or the reverse, but neither direction fits. The plain overload cannot add a wrench, and the wrench overload cannot express "no wrench" without a special zero force. A zero force would also change what the array routine receives from null to six zeros. Another option is a default argument on the public signature, but that would expose a raw pointer in the public API. A private helper taking the pointer keeps the public surface exactly as it is.

One edge case is lifetime. w lives in the caller's frame, and checkedInverseDynamics finishes with the pointer before it returns, so passing its address down is fine. Error text must stay byte-identical. The helpers keep the "inverseDynamics (q)" style labels rather than naming themselves, so callers that match on messages see no change. Passing nullptr must still mean "no external wrench" in inverseDynamicsArrays and forwardDynamicsArrays. That holds as long as their fifth parameter defaults or accepts null the way the old four-argument calls relied on, and I should check the header to confirm. massMatrix and coriolisTorques have their own checks and stay as they are.

Alongside this, two benchmark files each define a local arm(int) that caches arms::all() in a static vector and indexes it. I'll move that into the arms helper header as an inline arms::arm with a function-local static, and replace the local copies with using arms::arm. A function-local static in an inline function is shared across translation units, so there is one cached vector per program.

Tests should pin down several things. Both overloads of each function throw on a wrong-length q, qd or qdd/tau with the same messages as before. The plain overloads agree with the wrench overloads when given zero force and moment. A non-zero wrench still changes tau and qdd as it did before. The benchmarks should still build and pick the same arms for the same indices.